The movie window class has grown into one large object. It exposes a long list of public fields: file names, flags such as Zoomed, FormView, BarsHidden, AutoHide and CloseAtEnd, the picture-in-picture corner, the bar frame geometry and the error text. Anything can write to these fields directly, and the same class also draws the bars and manages the second player. We want the bars and the picture-in-picture split out into their own pieces, and the window's state reached through accessors, so that it can only change in controlled ways. The tests must keep checking the same behaviour through that interface.

Today TMovieWindow declares Title, FileName, SecondFileName, TimePoints, a set of bools (FormView, Zoomed, PlayerOpen, PlayerTile, NoControls, Stretch, Loop, AutoPlay, Active, BarsHidden, AutoHide, CloseAtEnd), PipCorner, the Frame array and three colours as plain public members. The tests read and write them freely. For example, they assign window->FileName before OpenMovie, poke PipCorner = 7 and then call PlacePictureInPicture, and switch AutoHide off directly. The same files hold the bar command enum, the bar hide and show delays, FormatMovieClock, the GDI+ brushes and font for the bars, LeaveControls, and FreeSecondPlayer. That is a lot of responsibility in one place, and nothing stops outside code from putting the window into a state its drawing or timers don't expect.

My plan is to move the bar controls and their painting into a TMovieBars member. It is constructed with a callback that forwards to ControlEvent. The second player moves into a TPictureInPicture member, so DestroyHandle calls pip_.Free() instead of FreeSecondPlayer. The window's state becomes private with trailing underscores, for example fileName_, timePoints_ and errorText_. Reading goes through const getters such as FileName(), ErrorText(), BarsHidden(), PipCorner(), Frame(), AutoHide() and CloseAtEnd(). Writing goes through setters such as SetFileName, SetSecondFileName, SetPipCorner and SetAutoHide. I'm choosing getters over something like making the fields const-public, because several of them have side effects elsewhere already: SetZoomed, SetBarsHidden, SetNoControls and SetStretch exist. Routing everything through one style keeps it consistent, and it leaves room to add invalidation later without touching callers.

The edge cases to keep are the ones the tests already pin. SetPipCorner(7) must not clamp by itself. The out-of-range value still has to reach PlacePictureInPicture, which falls back to corner 0. So the setter should store the value and leave the normalising to placement, where it happens today. In the same way, SetAutoHide(false) must simply stop the hide timer from hiding the bars, without showing or hiding anything at that moment. ErrorText() has to stay readable after a failed OpenMovie, because the Open helper streams it on assertion failure.

The test file only needs to move to the new interface. Field reads become calls and assignments become setter calls. The Frame()[pfBottom] indexing still needs to work, so Frame() should return the array by const reference or by value. The page-movie tests read FormView(), Loop(), TimePoints(), FileName(), Zoomed(), PlayerOpen(), PlayerTile() and Stretch() on the TMoviePlayer that the page control creates. That suggests TMoviePlayer derives from TMovieWindow or mirrors it, and I still need to check which. Other users of these fields, such as the page movie control, the movie host form and the time list, probably write them directly too, and each of those will need updating. The command constants kMovPlay and the rest move out with the bars but must stay visible through the window's header, since the tests use kMovOpen, kMovForw and kMovStretch.

I'm keeping the assertions themselves unchanged on purpose. The layout rectangles, the corner boxes and cycling order 3, 0, 1, 2, the four-second hide and the 900 ms, 101 ms and two-pixel thresholds, the click that only reveals the bars, and the six-form limit on kMovOpen all describe behaviour that must survive the split. If any of them moves, the extraction has changed behaviour and not just structure.

There's one thing to watch in the TMovieWindow(kMovOpen) test, which expects AutoHide() and CloseAtEnd() to stay true. The defaults must carry over to the new private members exactly. The times-button hover test also relies on LeaveControls running when the mouse goes to another window. That logic now belongs to the bars object, and the window must still call it on its capture-loss and mouse-leave paths.